Recordings that libsndfile decodes, such as Ogg Vorbis, cannot be listed when they come out of a zip archive or down a pipe on standard input. The same recording lists fine as a file on disk. The listing should be the same wherever the bytes come from, only with the name shown changed.

Today read_tape wraps the input in a replay_input made from in, the already-read head and bytes_, then hands that to make_tap. A plain stream is enough for decoders that read straight through. The libsndfile path goes back and forth in its bytes, though, so it needs an input it can seek. An archive entry or standard input is not seekable, and that is probably why it breaks. Only when the input is not seekable, the sound is recognised, and decoder_for says the format has no streaming decoder but does have a seeking one, I copy the head and the rest into a temporary file with a new spool helper beside open_input. That file is unlinked at once, so it goes away with its descriptor. I then replay from the spool with an empty head.

I want to keep the copy to that one case, so ordinary WAV or TAP reading from a pipe stays streamed. bytes_ already counts the head, so I add only size minus head size. If spooling fails, for example on Windows, where spool gives no temporary file, or on a read or write error, I report "cannot read <shown>: <why>" and mark the unit failed. The test makes an Ogg with oggenc and runs it three ways: from disk, from inside a zip, and piped in through "-". The zipped and piped output must match the disk output with only the shown name changed. The test skips if oggenc is missing.